Opening a legacy Word document copies every stream out of the compound file, including the large WordDocument and table streams. This happens even when the stream's sectors already lie one after another in the file's bytes. Those reads should avoid the extra copy and memory where the layout allows it. Fragmented or damaged files must still read and fail exactly as they do today.

Today CompoundFile::ReadStream goes through ReadEntry and Container::ReadChain. ReadChain follows the FAT chain, appends every Sector() result to a reserved QByteArray and then truncates. The result is a full copy of the stream, plus a temporary for each sector. For the Word reader this doubles the memory for the two biggest streams. I'll let ReadChain accept a mayView flag. When the chain's sectors are consecutive and the file holds all of the stream's bytes, ReadChain returns QByteArray::fromRawData over the container's data. Otherwise it falls back to a memcpy into a buffer of exactly the stream's size, which also removes the per-sector temporaries.

A raw view is only valid while the container lives, so the public entry point returns a CompoundStream that keeps the container with the bytes, not a bare QByteArray. I'll add ReadStreamView and a RequireStream helper that throws DocumentError when the stream is absent. ReadDocDocument and the table-stream read then switch to the view. Mini-stream streams probably still need assembling. A test should show that a contiguous stream points into the file and outlives the CompoundFile, and that a reordered chain is copied and equals ReadStream. Damaged files should fail alike through both paths.